When another program has our log file open and locked, the main window does not cope well. Adding a QSO with F2, bulk-editing the marked QSOs, or deleting them can fail without telling the operator that the log is simply in use. The grid can also lose its rows, its marks or the current row. I want each of these actions refused with one clear "log in use" message naming the file. The grid, the marks and the position must stay exactly as they were. The log is intact and only unavailable for now, and the operator must not be led to think it is broken.

I probably have to work through several layers before the window tests mean anything. The database error needs a distinct busy kind and a single shared text for "log in use", so the window, CreateLogTable and CreateLog all report the same message. The test for "is this a log table" needs to separate "not a log" from "cannot be read right now". Otherwise a held log could be reported as foreign or missing, and an operator might delete a good file. On the window side, I still need to check where a failed write or re-read tears down the query or the model. That is probably where the grid empties, the marks go and the current row resets. A refusal has to come before that teardown, or the earlier state has to be restored afterwards.

I'll pin this down with one data-driven test covering three commands: new QSO (F2), bulk edit of the marked rows, and delete of the marked rows. Each case marks OK1ABC and G3XYZ, moves to record 2 and remembers the marks and every call and name. It then opens a second LogConnection on the same file and runs BEGIN EXCLUSIVE. For delete, the confirmation "Opravdu chcete smazat 2 spojení?" is answered yes, so the lock is actually reached and the refusal comes after that question. The test expects the in-use message and no other text besides the delete question, no dialog left pending, and an active query with the same record count. RecNo must still be 2 and the marks unchanged. After the holder closes, the stored calls and names must be unchanged, which proves nothing half-happened.

The same rule should hold in other places. A filter switched off while the log is held should stay on and say why. CreateLog on a held table should leave the existing .db and .uf files untouched, throw the in-use text and use no user slot. CreateLogTable should raise the Busy kind for a held file and the "already exists and is not a log" text for a foreign one.